The run's Cash-Karp step works on whole eight-component state arrays, even though for a charged particle the only real work is the acceleration. The positions simply follow the velocities, component 7 stays constant, and the time advances at rate one. That is wasted effort at every stage. I want a particle-specific attempt that only evaluates the acceleration. It must give exactly the same bits as the current eight-component attempt in every field shape: the new state, the embedded lower-order solution and the error estimate, both for a fresh attempt and for a retry after a rejection. Otherwise trajectories and recorded results would drift from what they are today.

Today cashKarp8 calls the full system derivative on whole StateArrays. The system here is a LorentzForce built on a FieldModel. At each of the six stages it combines all eight components. At the end it sums the squared differences between the two solutions, split into positions and velocities, and turns those sums into a StepEstimate: errPos, errVel (sqrt(sumVel)·h·64) and err, the larger of the two. For a particle, six of those components are three (position, velocity) pairs, and the derivative of each pair is (v, a). Only the acceleration actually needs computing. The force already offers acceleration(R, V, A) and reports direct(), so a stepper fed only that callable has what it needs.

I'll write cashKarpParticle, templated on the acceleration callable. It carries each axis pair in a two-lane vector of doubles, so every lane is plain scalar IEEE arithmetic. It must combine terms in exactly cashKarp8's order: the same stage sums, the same h·b·K + v form for the fifth-order result and the same low + h·b*·K form for the embedded one. Any reordering would change the bits, so I can't just write a tidy new Runge–Kutta loop. Component 7 is copied through and component 8 is advanced at one, as the eight-component system would do. To keep the estimate identical, I'll pull the sqrt/scale/max code out of cashKarp8 into estimateFromSums and have both steppers call it. The first-stage derivative goes into work.first, which is 32-byte aligned and holds 8 doubles. Three pairs fit in it, and a static_assert will check that, so retry reuses it as cashKarp8 does.

Edge cases follow from that. A retry must use the stored first stage even when the previous attempt used a different h. Time and the constant must come out equal, not merely close. The lowOrder buffer in the work struct must match as well, since callers may read it. Rounding differences from fused multiply-add could break bit equality, so I have to watch the build flags. I'll also include <concepts>, presumably to constrain the callable.

The test in the motion suite will sweep shapes 0 through 4 with nonzero E and B and a dipole moment. It will use two states, one on an axis and one generic, with nonzero components 7 and 8, and two step sizes. For each case it compares the fresh particle attempt, and a retry made after a 10·h attempt, against cashKarp8 with EXPECT_EQ on all eight components, and on lowOrder for the fresh attempt. It also checks that errPos and errVel match, that err is positive, and that StopCalcul stays zero. The run driver's call sites and the stepping tests for other methods probably need a look too.